Bring the formatting of `kConfirmaTransferir` in line with the project's formatter output. Several files across the codebase drift from the configured clang-format style, which creates noisy diffs whenever someone reformats. This is a whitespace-only fix, and the message text must stay exactly the same.

Right now `kConfirmaTransferir` opens `QStringLiteral(` at the end of the declaration line and puts the literal on an indented continuation line. The whole `QStringLiteral("...")` call fits on one continuation line within the column limit, so the formatter prefers to break after the `=` and keep the call intact. That is the same layout `kEditandoTransferir` already uses a few lines above. `kSairEditando` really does need several string pieces, so it keeps the open-paren break. I'm not hand-picking this layout. I'm matching what the formatter produces, so the next run leaves the file alone.

The same formatting pass touches other files too: one-line function bodies get joined or split, include order changes, and trailing comments get realigned. None of that should change behaviour. The literal must stay byte-identical, including the `\n` and the accented characters. There is nothing new to test. A check that the formatter reports no changes, plus a normal build, would cover it.